The appointment window can show a day's list, but a stored appointment cannot be deleted or changed from it, and a mistaken change cannot be undone. Users should be able to delete or edit an appointment by its row number on the shown day, type "editar N" and press Enter to replace it, and undo the last change. Clearing the entry line by hand should cancel a pending edit.

Today MainWindow loads a day in Initialise and ShowDay, paints it, and then forgets which day it is. The date, the key the day was looked up under, and whether the load worked all stay local. Row commands need that information later. A row number only means something against the day on screen. A redraw after a delete or edit has to reload that same day under the same key, and a typed date keeps its typed key instead of DayKey. So I'm storing a shownDay in the state at both load points: the date, the key string, and loaded.Stored(). That last flag lets CheckRow probably refuse row operations on a day that failed to load. The key is copied into a std::string because dateKey is a string_view.

The row handlers (CheckRow, DeleteRow, EditRow, StoreEdit, EndEdit, UndoLastChange, RedrawShownDay) go in a separate source file. The reader now records each kept record's file offset, so a row maps to a position in the file for replacement. For cancelling an edit, I'm hooking textEdited rather than textChanged, so that clearing the entry from code does not end the edit.

Tests should pin down three things:
- a programmatic clear leaves the edit pending, while a manual clear ends it;
- row numbers resolve against the day last shown, including one entered by a typed date;
- undo restores the record after a delete and after an edit.